The model test builds its own copy of the channel tables from the library's scale arrays, so it can drift from what the renderer actually feeds the filter. The renderer's helper that wraps a bitmap for the filter is also private and fixed to the screen size. Tests should use the renderer's own tables and bitmap wrapping, for bitmaps of any size.

Right now image_of and library_tables sit in the anonymous namespace alongside antialias_pass. image_of always takes SCREEN_W by SCREEN_H from the bitmap, with its rows opened and closed through open_bitmap_row and close_bitmap_row. The model test needs the same tables, so it has its own library_tables that fills scale5 and scale6 from _rgb_scale_5 and _rgb_scale_6. That copy is the thing I want gone: if the renderer's table building changes, the model would still agree with itself and not with present_frame.

I'll take both helpers out of the anonymous namespace. antialias_pass stays inside it, moved above the closing brace. I'll give the helpers names that say they belong to the filter: library_filter_tables, and filter_image_of with width and height parameters, so a test can wrap a bitmap that is not screen-sized. antialias_pass and present_frame will pass SCREEN_W and SCREEN_H explicitly, so their behaviour stays the same. antialias_pass now calls them before their definitions, so they need declarations in a shared header, probably next to the FilterImage and FilterTables declarations; I still need to check which header that is. The caller has to keep w and h within the bitmap's real size, because filter_image_of does not check them. The model test will drop its local copy and call library_filter_tables. The existing comparison of model_present against present_frame then pins down that the renderer and the model use identical tables.